On Wayland the custom skinned frame on frameless windows does not work. The window system will not take a window mask, so the title bar's rounded key-colour corners show as solid pixels instead of being cut away. Dragging the frame's edges to resize does nothing, because a client may not size its own window there. The frame should look right and resize on Wayland as it does on other platforms.

Today the frame shapes a frameless host by cutting the title bar's key-colour corner pixels out with a window mask. It also runs edge resizes itself: `handle_MouseDown` takes only the screen point, and the timers and `handle_MouseUp` finish the job. On Wayland neither works. A mask cannot shape a window there, and the compositor owns placement and size. The platform layer can tell me when we are in that case, and a window there can start a system resize for given edges. So `handle_MouseDown` needs the edge, mapped to Qt::Edges. A `systemResize_` flag keeps the release from running our own resize logic while the compositor is doing it.

The alternative to a mask is see-through pixels on a translucent host. So I keep the corners as a `clearCorners_` QRegion in the frame's pixels and clear them in the title bar image. That region stays empty wherever the mask still does the shaping. Two edge cases matter. WA_TranslucentBackground must be set before the host is first created. The corner rectangles must be scaled by the device pixel ratio. A test should check that the cleared pixels match the corners at fractional ratios.